Uploads fail when the FTP server is reached over IPv6. The store always asks for PASV, and a 227 reply has no room for an IPv6 address. When a store does fail, the user gets no reason why. Uploads should work over IPv6. Each failure should carry the system's or server's explanation so it can be shown to the user.

Today FtpStore::start checks that the control connection is open, that the STOR command can be built, and that the file opens. Any of these failing calls a bare fail(), so the reason is lost. It then always sends PASV and, in the Passive state, accepts only a 227 parsed by PassiveReply::parse. The data connection already goes to the control connection's peer address and uses only the reply's port, so only the port is needed. For a peer that is truly IPv6, I send EPSV and read the port of a 229 instead. A v4-mapped address should keep PASV, so extendedPassive checks toIPv4Address's mapped flag. I check the protocol again in onReply rather than storing it, since the peer does not change mid-exchange.

For reasons, the connection and file checks in start get their own failure text: the control connection's errorText, the file's errorString. failTransfer takes the data connection's errorText, falling back to a plain fail() when that is empty. The finished handler should also abort the data connection before closing the file, so the data connection is gone before the file closes however the store ends. Tests should pin an EPSV exchange over IPv6 and the detail text on each failure.